When copies of the engine are killed, their lock files remain in the temporary folder and the names stay taken. If enough of them pile up, a new engine file can fail every random draw and end up with a name another copy may hold. The aim is that any name still free is always found, and that a held name is never used.

Today the CEngineFile constructor tries kAttempts names from candidateDigits. For each one it takes the lock with takeLock, truncates the working file and marks the name reserved, and on any failure it moves on to the next draw. The draws only cover digits near the time of day. So when killed copies have left those locks behind, every attempt can fail. The loop then ends with m_reserved false, and m_name is left as the last candidate, which another copy may hold.

I want to pull the body of the loop into a lambda that returns whether it reserved the name. I keep the random draws first, because they spread names out in the normal case. After them comes a fallback sweep of every five-digit name from 00000 upward, and it stops as soon as one is reserved. A larger kAttempts would not give the same promise, since the draws could still miss the one free name.

The test should take every lock name except 77777 in a private TMPDIR. It should then expect that name to be chosen and its working file to exist. The power-cut harness should give each child its own TMPDIR too, so that cut children do not crowd the shared folder.